The display-change test in the window event tests does not match the project's automatic code formatting, so running the formatter over it produces churn. The test should be brought in line with the formatter's output without changing which cases it checks or what it expects.

Today the `cases` table in `DisplayChangeClosesTheWindowOnlyWhenTheScreenCannotFollo…` lists one `Case` per line, with hand-aligned trailing comments. That is probably not how the formatter lays out braced initializer lists. It packs short entries together and realigns trailing comments, so any formatting pass rewrites this block. I want the file to already look the way the formatter leaves it. I could instead fence the table off from the formatter to keep the one-per-line layout, but that adds a special case to maintain. Accepting the formatter's layout keeps the file clean under the tool.

The content has to stay exactly the same: the same seven entries in the same order, with the same restore flag, depth, width, height and `closes` values. Only whitespace and line breaks move. One side effect is that the "nothing could restore the pictures" comment ends up on a line shared with the 16-bit case, and "smaller than the screen" trails three entries, so the comments map less clearly to their rows. That is acceptable for a data table. The loop body, which sets `g_drawSettings.graphRestoreRoutine` from `c.restore`, stays untouched. No new test is needed, because the existing assertions must keep passing unchanged.